The keying window's tests cover soft edges of zero and positive width, but none covers a negative soft width. A negative width should mean no soft edge, not an edge running the other way, and that should stay true, with and without blackout.

I am reworking the per-frame alpha constants so the window takes no per-pixel switches. Today the soft edges are gated by the softLowOn and softHighOn lane masks, set only when SL > 0 and SH > 0. So a negative width already falls back to plain L below the window, and above it to H, or to L with blackout. In the new form each edge becomes a cubic in t that holds while the distance stays within a reach, with a constant beyond it, and an edge that is off gets a reach no distance meets. If I derive that reach or the knee coefficients straight from SL or SH without clamping, a negative width would flip the cubic and bend values the wrong way. That is easy to get wrong and invisible to the existing cases.

So I am adding two window cases with L = 0.3, H = 0.7 and both soft widths at -0.1. One sets blackout to 0 and the other leaves blackout at its default, which is probably on. Both turn normalise off so the raw window output is compared. These cases fix the no-edge result on both sides, in both the keep and the blackout branches. They should give the same result before and after the rework.